Every window caption currently carries a trailing " — Mr.ZV", so the picks detail window reads "買い目の詳細 — Mr.ZV". Separately, Qt's own dialogs, such as the file-save dialog, show English text in an otherwise Japanese program. Captions should read as the window names alone, and Qt's built-in text should appear in Japanese.

In main, the startup sets both setApplicationName and setApplicationDisplayName to "Mr.ZV". Qt appends the display name to every top-level window title, which is why the captions come out with the suffix. Overriding each title, or stripping the suffix per window, would be more work than just not setting a display name. The application name stays, because it probably still feeds QSettings and other identity. I'll leave a comment so nobody adds the display name back.

Qt's standard dialogs fall back to English unless a translator for the Qt base catalogue is installed. I'm putting that in a shared helper, installQtTranslations(app), so the screenshot tool uses the same setup and can capture the save dialog the way users see it. A check should confirm that the picks window title is exactly "買い目の詳細". Whether the Qt translation files actually ship with the deployed build still needs a look.